In the pass item edit page, the Icon dropdown fails to preselect the item's icon when the icon's file name contains a blank or a Japanese character. The icon is stored exactly as the form posted it, so it stays form-encoded and never matches the listed file name. Then the next save drops the icon silently. The edit form should mark the stored icon as selected however it was stored.

WriteItemEditPage builds the Icon select by looping over ListIcons(). It marks an option selected only when the raw file name equals item.Icon. Icons come back from the form encoded, with a blank as "+" and Japanese bytes as percent escapes, and they are saved that way. So a name like "二 x.gif" is stored as "%93%F1+x.gif" and no option matches. The select falls back to "なし", and saving the form erases the icon.

I could normalise what gets stored, but existing items already hold encoded values. Matching at display time covers them without migrating any data. I will decode item.Icon once with DecodeFormValue, from server/core/params.h, and select an option if its name equals either the raw or the decoded value. Keeping the raw comparison means plain names still match. It also covers a name that decodes into something different, such as a literal "+". The test should store "%93%F1+x.gif" against an icon file "二 x.gif" and check that the option is rendered with selected.